The pitch image code defines its own pixel colour type, separate from the one the display layer uses. Two definitions of the same colour type invite clashes and drift. The pitch code should use the single shared display colour type, and the image bytes it writes should stay exactly as they are now.

At present the pitch header declares its own `Rgb` with members `R`, `G` and `B` and a defaulted `operator==`. `PitchImage::SetPixel` ignores coordinates outside `kPitchWidth`/`kPitchHeight`. Otherwise it writes the three components into consecutive bytes at `y * kBytesPerLine + x * 3`. The display header probably declares its own `Rgb` in the same `turvel` namespace, so any unit that includes both would hit a redefinition. I don't want to keep a local copy with a conversion or an alias. Instead I drop the local struct, include `data/Display.h`, and write `Red`, `Green` and `Blue` in that same red, green, blue byte order.

Constants such as `kShirtColourA{0, 0, 255}` are aggregate-initialised by position. So I need to confirm that the shared type declares its members in red, green, blue order, or blue shirts silently turn red. I also need to check that it supports `==`, since comparisons in `PixelAt` callers or tests probably rely on it. `PixelAt` and any other reference to the old member names still need a look. A test should set a pixel and read the same colour back, check the raw byte order, and confirm that out-of-range writes are ignored.